Shadow volumes are wrong whenever the scene's light is the sun for a time of day. That light is a direction (w = 0), but the shadow code treats its vector as a point in space. As a result, objects far off the light's axis get their inner sides counted as lit, and the volumes fan out sideways from an imaginary point instead of running parallel. Shadows should follow the actual light. When the light is directional, lit faces should be decided by the direction alone, and volumes should extrude along it. Point lights should behave as before.

Right now every step in this file assumes a point light. LightInObjectSpace subtracts the object's position from the light and then undoes the Y rotation. GeometricSide dots the face normal with light - p0, and PlaneSide evaluates the full plane equation including plane[3]. BuildVolume pushes each vertex out along (v - light) times kExtrusion. For a positional light that is all correct. The scene's first light, though, can carry w = 0 in GetPosition4 for the times of day. Its xyz is then a direction, and treating it as a point somewhere above the origin gives a spurious light position. A cube at x = 3000 ends up lit on the side facing the origin. Its volume also diverges away from that point, which spreads the shadow sideways.

The fix is to carry a directional flag through the whole pipeline instead of faking a far-away point. Pushing the light position to a huge distance would roughly work, but it brings float precision trouble and still isn't exactly parallel. An explicit flag makes each formula exact. In object space, a direction must be rotated but not translated. So LightInObjectSpace uses a zero origin instead of position when directional, and still applies the same rotation. For the lit test, GeometricSide dots the normal with the light vector itself, and PlaneSide drops the plane[3] term, leaving just the normal part of the plane against the direction. For extrusion, every vertex moves by -light * kExtrusion. The sign matches the point case, because the vector points toward the light, so the shadow goes the other way.

One edge case is the magnitude of the direction. The extrusion length now scales with the direction vector's length rather than the vertex-to-light distance. Whether the sun vector is long enough for volumes to cover the scene probably needs a look. Another is a face exactly edge-on to the direction: it gives side == 0, and since the test is strictly greater than zero it stays unlit, so grazed faces don't count. The CornersValid early-out is unchanged.

The caller, UpdateShadowVolumes, has to decide the flag. It does this by reading w of the scene's first light and passing the result to LightInObjectSpace, UpdateLitFaces and BuildVolume. The header declarations change to match, and any other callers of these functions need updating too. The cache check on lightKept doesn't look at the flag. That is probably fine, because it already compares time of day and the light vector, but it deserves a thought.

The test should use a cube translated well off the axis and the GeometricNormal test. A light straight down should light only the top's two triangles. A light from the front and above should light the top and front, four triangles. Every far vertex in volumeVertices should equal the near vertex minus the extrusion factor times the direction. Separately, LightInObjectSpace with directional set should rotate a direction by a 90° turn and ignore the position.